The end-to-end test helpers need a way to get the process id of the OpenVPN that runs a given configuration. Today the only code that finds that process is buried inside the UDP-port lookup, and a test fixture keeps its own pgrep copy. Separately, UserClients::served() can return a half-written "served" line, because it stops waiting as soon as the word appears, before the line is ended.

Right now openVPNUdpPort runs pgrep -f on the configuration (or generatedConfiguration() when none is given), takes the text before the first newline as the pid, and then walks /proc/<pid>/fd. A test fixture does the same pgrep on its own and parses it with atoi. A new test needs to send SIGUSR1 to the service's OpenVPN and then check that it is the same pid afterwards. So I am making openVPNPid(configuration) a public member on InstalledService, defaulting to the generated configuration and returning 0 when nothing matches. atoi stops at the first newline, so it reads the first pid the same way the substr did, and it returns 0 on empty output. openVPNUdpPort then calls it and turns the pid back into a string for the /proc path. The fixture's helper becomes a forward to it, and the header comments get split between the two functions.

In served(), the poll is satisfied by "served" anywhere in the file, so a read can catch the program partway through writing that line. It has to wait until a '\n' follows the match. The other exits, not started or process ended, stay as they are, and the trailing newlines are still trimmed before the line is returned. The header comment should say that the line is ended.